Nobody can easily look at what the program's main screens look like in each supported language and unit system. Screenshot checks do exist today, but they cover one balance in one setup. They also don't lay the window out the way the real program does, with the desktop font, the readable disabled-text palette, and Qt's own translated texts. Layout and translation problems, such as clipped French labels or US units that don't fit, go unnoticed. I want an on-demand way to capture the main window before and after a balance, plus the boundaries dialog, for French and English in both Metric and US units. The images should be written to a folder I choose.

The end-to-end balance test already builds a frmMain and picks feeds through ctlFeedSelect. It runs a Balance from the toolbar and, when RUVANTA_SCREENSHOT is set, grabs one image of the window. That image comes from a test setup that never applies the look the real program gets in Main. The program sets the layout font for Twips from the application font, adjusts the palette so disabled texts stay readable, and now also loads Qt's translation for the chosen language. A test that skips these steps shows screens that don't match what users see, so its images can't be used to judge the layout.

The desktop look and the Qt language should each be one call in mdlMain, UseDesktopLook and UseLanguageForQt, which Main and StartUp use too. The test can then call the same functions instead of copying the font and palette steps. Copying them would drift from the program over time. StartUp already needs the language call after the global settings are read, so the function is worth having anyway.

The test itself is a separate case that skips unless RUVANTA_SCREENSHOT_LOOK names a folder. Screenshots are only meaningful under a real X server, and they should cost nothing in normal runs. It loops over the four combinations of French/English and Metric/US. Each pass sets the language and the three unit settings on clsGlobal, applies Qt's language, and builds a fresh frmMain. It makes the same feed choices each time: the "All" list, barley as energy, soybean meal as protein, and limestone as a mineral fixed at 20. That keeps the images comparable across looks. It saves the selection screen, balances, saves the result screen, then clicks cmdBoundaries and grabs frmBoundaries::Current(). The button is found by its object name, so that name has to stay stable.

Cleanup matters, because every pass opens a new window and dialog in the same process. The dialog is closed and the main window is tagged "UnloadFromAbort" before closing. I expect that tag keeps the close from prompting, but that still needs a check against frmMain's unload handling. I process events so the windows really go away. At the end the Qt language is set back to English, so later tests don't see French Qt texts.

The test should assert only what the capture depends on. The feed panel must exist, each feed key must select, and the boundaries button and dialog must be present. Judging the pictures is left to a person. Alongside this, the English options texts "Preferences" and "Include list items" get their typos fixed. A test in the options suite pins down that Qt's message-box buttons and file dialog follow the chosen language.